The NTLM sign-in test builds its kept-open server replies with its own local lambda. The reason is that the shared kept-open reply helper cannot carry extra headers such as a WWW-Authenticate challenge. So the test duplicates the status line, the Content-Length header and the keep-open flag that the helper already produces. Other tests also spell out the helper's namespace each time they call it. I want the shared helper to accept extra headers, as the closing-connection reply helper already does, so that every test builds kept-open replies one way and the fixtures don't drift apart.

Today MakeKeptReply takes only a status and a body. It writes the status line, a Content-Length for the body, the blank line and the body, and it sets keepOpen. MakeReply already takes an optional extraHeaders string. Its kept-open sibling doesn't, so the NTLM test in AConnectionBoundSignInKeepsItsRoundsOnOneConnection defines a `kept` lambda that assembles the same raw response by hand with a challenge header inserted. That is a second copy of the reply format living inside one test.

I'll add an extraHeaders parameter to MakeKeptReply, defaulting to an empty string, so the existing two-argument calls keep compiling. The helper will place the extra headers after Content-Length and before the terminating blank line. Callers must pass each header already terminated with CRLF, the same way the lambda's callers already do. The lambda put the challenge before Content-Length, so header order changes. HTTP doesn't care about that order, and the client under test probably doesn't either. I'd rather match the helper's layout than keep the lambda's. I'll mirror MakeReply's argument order (status, body, extraHeaders) so both helpers read alike. An empty extraHeaders still yields the same bytes the helper produces now, so other users are unaffected.

In the test file I'll add a using declaration for testing_net::MakeKeptReply next to the existing ones for MakeReply and RawServer. Then I'll drop the qualified calls in NoRequestReachesTheServerTwice. In the NTLM test I'll replace the lambda with three helper calls. The first is a 401 carrying the bare NTLM challenge. The second is a 401 carrying the fixed type-2 message, kept verbatim. The third is a plain 200 with an empty body. All three stay keep-open, which is what the test relies on to show the rounds share one connection.

No new test is needed. The NTLM test itself exercises the new parameter, because it only passes if the client sees the WWW-Authenticate headers through the helper. The existing kept-reply tests cover the default path. The header declaration and the definition both need the new signature, with the default only on the declaration.